The MP3 decoder does not agree with the file on timing. A file can be taken as MPEG audio from a stray sync pattern in tags or junk. Length and position come from libmad's running timer. A seek does not reliably land on the sample it asks for. Trailing ID3v1 tags can be counted as audio. The decoder should accept a stream only where real frames follow one another, not play the Xing/Info header frame, report length and position exactly in samples, and start audio at the exact target sample after a seek, across CBR, VBR, ABR, mono and resampled files from ffmpeg and lame.

Today the decoder finds its first frame by handing a `mad_header` to `FindFirstFrame`, reads the Xing data when it is there, and tracks time with a `mad_timer_t` that `SetPosition` copies into the position. There is no record of where the audio ends, of which stream the first frame belongs to, or of where a given frame sits in the file. So a false sync in an ID3v2 tail or other junk can be taken as the stream. A trailing ID3v1 tag is probably read as more audio. And a seek can only be as good as whatever byte estimate it makes, which is probably off for VBR.

The root problem is that nothing ties the decoder to the real frame layout. I want the file to be accepted only where a frame header is followed, back to back, by further headers of the same stream. The bits that stay fixed through a stream (sync, version, layer, sample rate) are kept in `m_dwStreamHeader`, with the samples per frame in `m_nSamplesPerFrame`. `m_ullAudioEnd` is the file size less a trailing ID3v1 tag, and `ReadAt` never reads past it. When a Xing or Info frame is found it gives the length and is skipped. Otherwise the length comes from the frame sizes.

For position I'm dropping the libmad timer and counting samples. `m_llSamplePos` counts the sample frames delivered so far, and `SetSamplePosition` replaces `SetPosition`. Counting samples is exact, which milliseconds added frame by frame are not, and it is the unit a seek target resolves to. A seek then walks frame headers to find the frame that holds the target sample. It restarts the stream there through `RestartAt`, which sets `m_ullReadPos` and `m_ullBufferPos` so the buffer knows its file offset. `m_nSkipSamples` drops the leading samples of the first decoded frame, so audio starts exactly at the target.

Walking headers from the start on every seek would be slow on long files, so the walk is cached. `m_frameIndex` records the offset of every sixteenth frame, and `m_bIndexComplete` with `m_llIndexedFrames` notes when the walk reached the end. Only the reading thread touches it, which fits the existing rule that a seek just records a target for `ReadPcm`. `LocateFrames` takes a first and last frame so it can return offsets for a short run. Probably this lets decoding start a little before the target to refill libmad's bit reservoir, with those frames' samples discarded. I chose the header walk over a byte-ratio or Xing TOC estimate because neither gives a sample-exact frame for VBR or ABR.

Edge cases I need to handle. A file whose stream ends after fewer than the confirming frames must still be accepted. Frames that fail only in their body still count as frames, since their headers decoded; only their sound is lost. Free-format frames have no length in the header, so they can't be walked. A missing next header means searching some distance further before declaring the end. Mono, 22.05 kHz and MPEG-2 frame sizes must all come out right. `Reset` has to clear the new fields.

Beside this, the encoder should always write its header frame, Info for CBR as well as Xing for VBR, so our own files carry an exact length. Tests should build fixtures with both ffmpeg and lame: CBR with and without Info, VBR, ABR, mono, 22 kHz, ID3v1 and ID3v2 tags. They should read the header's frame count and the encoder's delay and padding, check the reported length against them, and check that a seek to a given time yields the samples at that sample offset.